Quick Connect in the main window can only reach FTP servers. The user needs to be able to pick SFTP, FTP, or FTP over TLS there. When SFTP is chosen, the port should switch to 22. Options that apply only to FTP, such as the TLS box and the raw FTP command menus, should be greyed out and say why. A test should confirm the view follows these rules.

Today the view test checks that the panes, log, and status follow the model, and that the TLS checkbox and chkQTls stay in sync. Nothing covers a protocol choice, because the Quick Connect row has no such choice. The model is gaining a protocol combo, cboQProtocol, along with cboQProtocol_Click, which sets the port and the TLS value. The FTP-only controls will get their enabled state and tool tips from the model. In the view, the TLS box will pick up enabled state and tool tip through bindControl. So the test should drive the real combo widget, found by object name, rather than calling the model directly. That way the binding in the view is what gets exercised.

I'll emit activated(2) for SFTP. After that, txtQport should read "22", the TLS box should be disabled, and its tooltip should read "Not available over SFTP". Then I'll switch back to index 0 and expect the box to be enabled again. The menus have a subtle case. The FTP Commands submenu can be disabled on its own while its parent Remote menu is enabled. Enabling the parent must not re-enable the child. To check that, I'll disable mnuRemoteFtpCommands, enable miRemote, and assert that the menuAction of every QMenu titled "FTP Commands" stays disabled. That check needs the QMenu include.